When a domain worker's queue is full, messages sent to that domain are dropped today. The drop is counted and an overflow event is raised, but the message is gone, and the sender only finds out if it retries, as an AP does with an unanswered subscription. I want a slow domain to lose nothing. Its messages should wait, already parsed, until the worker has room. Only the sessions sending to it should slow down, by having their reading paused. Every other domain should still be answered promptly, and each sender's messages should still arrive in the order they were sent.

Today routing on the parsing thread calls Worker::offer_message, which calls enqueue_message_or_drop. That builds a QueueMessage and tries queue.push with OFFER_ATTEMPT_LIMIT. On failure it bumps offer_drops, raises EVENT_WORKER_QUEUE_OVERFLOW and logs a rate-limited "queue overflow" warning. The drop replaced an older behaviour: the parsing thread used to wait for room, up to 65 s a message, which stalled the service thread and every domain behind it. Dropping keeps the domains apart, but a worker that falls behind now silently loses its own traffic.

I don't want to go back to blocking the parsing thread, and I don't want the drop either. The message has to stay with its session. Worker::offer_or_keep attempts the offer through a new virtual, enqueue_message_or_keep(MessagePtr&), which calls queue.offer. When the ring is full it hands the built message back in `kept` and returns Offer::full. The caller can then park that message on the session and stop reading the socket until the worker drains. TCP backpressure slows that sender alone, and the parsing thread carries on with other sessions. Offer::closed covers the path where the worker shuts down. The offer is counted before closed is tested, as offer_message already does. enqueue_message_or_drop stays, rebuilt on top of enqueue_message_or_keep, for whatever still uses it.

The warning should fire at most once per OVERFLOW_REPORT_S. It reuses the compare_exchange trick on a separate full_reported_s, and it names the session whose message was the latest to be refused. The text says the messages wait and their sessions are not read. The websocket server side still needs checking. It has to hold the kept message per session, retry it in order before parsing anything newer, pause and resume reading, and keep queued_text_bytes accurate so it drains back to zero. The per-session allowance of held texts is part of that. The test comment probably gives it as 16.

For the test helpers, RecordingWorker has to override enqueue_message_or_keep instead of the drop variant. It also needs a configurable capacity, so a ring of 8 can fill fast, and a "hold" command that blocks the worker's own thread in process_message until release(). The existing block-on-enqueue mode stalls the parsing thread and would defeat the point. The program-level isolation test gets renamed. It waits for "queue full: " from offer_or_keep and asserts no "queue overflow" line appears.

The new test uses one parse thread and two domains. One client sends "hold" to slow, and two clients then each send 400 numbered messages from their own threads, because a sender blocks in TCP once the server stops reading it. Meanwhile a third client on "fast" gets 20 echoes back, each within the read timeout. That proves the shared parsing thread still serves it.

Then I check for the warning naming one of the two senders, and release the worker. The received sequence must be the hold plus 800 messages, each sender's numbers strictly in order. offers_dropped must be zero, no overflow event may appear, and queued_text_bytes must end at zero. Edge cases worth covering: a session closing while a message is kept, and the worker closing with messages still parked. The closed result needs to release those cleanly.